When the server takes the floor back, the client test asks for the mic again at once and expects success. Once the server keeps a released floor busy for a short grace period, that request is refused and the test fails. It should tolerate the wait and still check that the floor frees up.

Right now the test waits for notice 2, checks that getMicState() is 0, then calls requestMic once and requires nextResult() to be 0. The server now keeps a floor held for a configurable grace period after a release, so the last voice packet of a turn still reaches listeners. During that window any request gets the busy answer. The server tests cover this with floorGraceMs, and one of them waits for MEMBER_LOST_MIC before asking again. Here the immediate request is probably what comes back as 1, and that breaks the test.

I'd rather poll than use one long sleep, because the grace length may be set differently here. So I retry up to 40 times, sleeping 50ms before each request, while the result is still 1. Then I require 0 at the end. Any other error code stops the loop and fails the test, which stays strict. The logout and login checks after it stay as they are.